The ping shown for a LAN server should measure the network round trip. Today it runs from the query being sent to the moment the browser gets round to reading the reply. A host that steps the browser only every frame or so therefore sees pings inflated by its own step interval. The ping should equal the actual delay, however often the host steps.

In receiveReply, the first datagram of a server with UnmeasuredPing gets ping = now - slot.sendTick, where now is tickCount at this step. When the host steps every 16 ticks, a reply that took 1 tick is read up to a frame later and reported as the larger figure. The fix is to measure to when the datagram arrived, not to when we read it. The platform layer can report that through receiveTimed. When a table lacks that operation, receiveTimed falls back to receiveFrom plus the tick after it, so the behaviour for such hosts stays as it is now.

There is one edge case. The datagram may answer an earlier copy of the query and arrive before the latest sendTick. Then arrival - sendTick wraps to a huge value. I detect "arrival strictly before sendTick" with a wrap-safe comparison, sendTick - arrival - 1 < 0x7FFFFFFF, and in that case I fall back to now. An arrival equal to sendTick reads as 0. The existing clamp to 32767 stays. A test should step at several intervals (1, 16, 50, 5) against servers with set latencies. It should expect the ping to equal the latency exactly, including latencies larger than the step.